Project schemas are kept only as raw schema-file text, so they cannot be read or changed as objects. A project should hold its schemas as structured data, written out only for groups that still exist. The factory test should set up its schema to fit this model.

The factory test currently gives the project a schema for group 4 by loading a small XML string through p.Schemas.Load, with the alias "Схема 0". The project's Schemas member is moving from SchemaFile, which keeps the file text, to TslSchemaStorage. Its Load now also takes the project, and Text(p) leaves out the schemas of groups that are gone. So this test can no longer load a bare string. What it needs is just a schema with GroupId 4 and that alias. I'll add one with p.Schemas.Add() and set the two fields directly. That avoids depending on the parser and on whether group 4 exists yet.

Other callers have to follow: OpenProject, SaveProject, the saved-text helper, the state-size estimate and the DiskPLC load. The dirty/MarkSaved tracking goes away. The test should still show that CreateBlockAsDialog with group 4 creates the block and takes the schema's mark. It probably also needs a look to confirm the mark comes from the alias set here.